When a track is armed and its input is monitored, the input currently replaces everything the track's channel streams, so the track's own audio goes silent while it is armed. Users recording over existing material need to hear both: the live input together with what the track is already playing. The input should be mixed into the track's audio when that audio is available, and should still stand in for it when the channel has nothing ready, so stale data is never heard. This should hold for both 16-bit and float device formats, with 16-bit output clipping cleanly.

Right now MixStreamChannel takes the next block and, when the channel has an externalSource, calls FillBlockFromMonitorFeed, which overwrites every sample. PutSample stores the saturated int16 value or value / gain outright, and the half is then marked ready. So an armed track plays only its input. When the ring holds no frames, the fill still succeeds and writes zeros, which is why the existing InputMonitoring test expects silence after the input stops.

The fix is to let the feed add to the block. I'm giving PutSample and FillBlockFromMonitorFeed an add flag. With add, the 16-bit path sums the existing sample and value * 32768 before SaturateToInt16, so overflow clips rather than wraps. The float path adds value / gain to what is there, keeping the source's scale through floatGain. I could add unconditionally, or mix the input in later around RenderAndMixChannel. But a half whose halfReady flag is clear holds old or unfilled data, and adding onto that would replay stale audio. So in MixStreamChannel I pass halfReady[currentHalf & 1] != 0 as add and still set the flag afterwards. A ready half gets the input mixed in, and an unready one gets it in place. A nice consequence is that once input runs dry, add mode adds zeros and the stream plays alone.

The existing ramp test needs updating. Its first sample now sits above the stream's 0.25 rather than merely differing from it. The frame-to-frame steps are unchanged, since the stream is constant. After the input stops it should read 0.25, not 0.

In this test file I want a direct test of the feed for both modes and both sample widths. The 16-bit block holds known values and is checked exactly against their sums with the scaled input, including a frame where the sum saturates to 32767 and -32768. The replace case must show the same input with the old contents gone, including a zero right sample becoming 0. The float case uses floatGain of 1/32768 and checks both that the input lands at source scale and that the old value is kept or dropped. The feed has to be refilled before each fill because each call consumes the ring.